When creating streaming audio, the program asks the user for the page's text first. Only afterwards does it find that the output folder is missing. The user types the text for nothing, then hits an error. A missing output folder should be reported before the text dialog appears.

In MainWindow::createStreamingAudio, the code resets inputCheckFailed and runs runInputFileCheck, returning if that fails. It then opens OutputTextDialog straight away. A missing output folder surfaces only later, when the job runs, after the user has already filled in the dialog. I want to call checkOutputFolder on m_ctx just after the input check, which means including the output naming header from writers. It probably reports through m_ctx.job.jobFailed and shows its own message, though I still need to confirm that.

I read the flag, clear jobFailed, and return if it was set. Clearing it matters so a stale failure does not leak into the later job, which checks the folder again anyway because the folder could vanish between steps. I leave inputCheckFailed untouched here. A test should confirm that a missing folder returns before the dialog opens and leaves jobFailed false afterwards.